The idle-age test for the GL pool is flaky. It waits for the pool to stop holding anything and then checks at once that every handle was released. The pool drops entries first and releases them a moment later, outside its lock, so the check can run too early. It should wait for both conditions.

Today EntriesIdleLongerThanTheAgeAreReleasedWithoutAnotherUse waits with waitUntil only until pool.heldCount() reaches zero. After that it asserts released(handle) for each handle right away. The pool probably removes expired entries from its held set while holding its lock and does the actual release after unlocking. That leaves a short window where heldCount is already zero but released() is still false for some handles. An assertion that lands in that window fails for no real reason.

I'd rather not add a sleep or change the pool to release under the lock, because the ordering is intended and only the test's assumption is wrong. Instead I'll put one predicate into waitUntil that checks every handle is released and heldCount is zero. The test then passes once both hold, and still fails on timeout if either never does. I'll keep the failure message that prints heldCount, and add a short comment explaining the ordering so no one splits the checks apart again.